The main wizard window's INI layout section is meant to place controls and show or hide them on every page the window hosts. Today nothing confirms that pages beyond the first few honour it, and pages built or reached later may be missed: the success page, the site survey page, the device list, and the sub-pages inside the wireless profile page. Anyone adapting the wizard through the INI file should be able to move or hide a button on any of these pages with a key under the window's section, and see that reflected when the window is built.

The window takes its layout from sections named after itself, with the page name appended for controls that live inside a hosted page. Examples are "FormMain_FrameSuccess1_Visible" and "FormMain_FrameSiteSurvey1_CtrlPos". A sub-page inside the wireless profile page appends one more level, as in "FormMain_FrameWlProfile1_FrameWlProfConfirm1_Visible". I need to check that the code applying these sections walks every embedded page and every nested sub-page, not only the pages it knows about directly. If it stops at the top-level pages, the profile's confirm page and the wireless pages would silently ignore their keys.

Rather than one test per page, I want a single data-driven test in the form test. Each row gives an INI snippet, a slash-separated path from the form down to a control, the expected shown state and the expected position. The test writes the snippet to a layout file in the test's temporary directory and loads it through g_Var.LoadConfiguration. It builds a TFormMain and then restores the usual "swp-wizard" configuration so later tests are not affected. It then walks the path with findChild one name at a time, reporting the missing name if a step fails. That needs QFile for writing the file.

The rows should cover the distinct behaviours. Visible=1 on the success page's BtnNext shows a button that is probably hidden by default, at (492, 288). A CtrlPos value with a single number, "BtnExit=24", moves only the left edge, so the top stays at 288. Two numbers on the survey page's BtnBack set both, to (100, 280). Visible=0 hides the print button on the profile's confirm sub-page, which exercises the two-level section name. It also hides BtnBack on the device list.

The hidden rows also pin the untouched positions, (468, 223) and (389, 288), so hiding must not move anything. Because the form is never shown, the check must use isHidden rather than isVisible. Otherwise every control would read as invisible regardless of the INI.